When a page's hidden save writes its description to the topic's numbered text file, the line breaks the user typed in the description box are probably not written as the file's own line breaks (carriage return plus line feed). The saved file should hold the text with every user line break turned into the file's own, so it matches what the program writes elsewhere and reads back cleanly.

Today pageActsOnItsOwnTopic only sets the description to the bare caption and expects the file to hold the caption followed by "\r\n". That covers the save appending the file's own ending, but never what happens to a line break the user typed. The QPlainTextEdit-style box hands back "\n" breaks. So the saved file probably ends up with a bare "\n" in it, or a "\n" followed by the appended "\r\n". The save should join the user's lines with the file's own break, so that text ending in "\n" is written as caption plus "\r\n" with no doubled break. I'll make the save path convert the breaks, and not strip them in the test. The test then types caption plus "\n" and still expects exactly caption plus "\r\n". I'll update the comment above the test to say the save joins the user's breaks as the file's own.

While I'm in this file, the placement test checks that Text1's vertical scroll bar is visible. Whether a scroll bar is visible probably depends on the widget actually being shown and laid out, which can vary on headless or offscreen runs. What the test really means is that the box always has a vertical scroll bar, so I'll check verticalScrollBarPolicy against Qt::ScrollBarAlwaysOn instead.